In a large inventory, the first search in the item list stalls. The searched texts of every item are read only when the first character is typed, so the user waits exactly when they expect an instant answer. Those texts should be ready by the time anyone searches, read while the list is being looked at. The list opened again with nothing written meanwhile should not read them again. Once anything has been written, though, a search must see the new texts. A database that lets no second connection in must still search correctly.

Right now `searchFor` builds `m_texts` on first use with `ItemTexts::read(db(), m_keys)`, on the GUI thread, and keeps it in a `unique_ptr` that `forgetSearches` drops. `readItems` already shares one reading per household through `KeptReading`. That covers keys, totals and order, reused when the change counters and sort column match, and cleared to counters of -1 on `Household::reopened`. The texts take no part in that. So each reopened list and each new reading pays for the full text scan again, and pays at the worst moment.

I will keep an `ItemTextsReader` in `KeptReading`, made in `readItems` from the database path and `m_keys` once the keys are known. It reads on its own connection on another thread. The model holds it as `m_textsReader`, and the first search takes the result from it. Holding both the reader and `m_texts` as `shared_ptr` lets the household and any model share one reading, instead of each model starting its own.

Only a change of items makes the kept texts stale. A sort-column change keeps them, because texts don't depend on order, so I reset `kept.texts` only when the counters differ, and also on `reopened`. When `ItemTextsReader::readsBeside(db())` says no second connection may read, for example with an exclusive lock, `m_textsReader` stays empty and `searchFor` falls back to reading in place. `ItemTexts::read` gains an optional stop flag, checked every 1024 rows. That way a reader whose reading is thrown away can probably end early instead of scanning to the end. `forgetSearches` must drop the reader too, so that a new reading never takes stale texts.

The header comment and member comments need updating. A window test should search a reopened list, then write a matching note through a separate connection, then search again. That pins down that the kept texts are read anew once the counters move.